Building a cabinet still hands the selection to the build as parallel arrays: paths, per-file compress flags and sizes. A second copy of every source is then made for the precompression workers. Memory therefore grows with the size of the selection, and each caller has to keep those arrays in step. The build should work from the selection list itself, reading its entries in order. If the list cannot be read back to its end, the build should fail with an error line. Output and cabinet contents must not change, including the automatic store-instead-of-compress rerun.

Today BuildCabinet takes a count, a path array, a mutable int array of compress flags, an autoCompress switch and an optional array of known sizes. When no sizes come in, CheckSizesFit measures every file and fills a local vector. That count and those arrays are then passed through CabinetIsListed, BuildPass, ExpectedDataOffset, AddFiles, AnyCompressed and PrecompressSources. PrecompressSources builds a whole vector of PrecompressSource, one per file, for the Precompressor. The automatic decision in AddFiles clears compressFlags[i] when a file is not worth compressing, and the second pass reads that flag again.

All of this assumes the selection sits in memory as random-access arrays. The selection list is growing a sequential Reader with count(), Compress(i) and SetCompress(i). That probably lets it keep entries somewhere other than plain vectors, but it also means reading an entry back can fail. So I am moving every consumer in this file to take the FileList and walk it with a Reader. CheckBuildFits, CheckSizesFit, DeleteListedFiles and VerifyCabinetSet get the same treatment elsewhere. Sizes now come from the entries as the selection recorded them, and this file no longer measures source sizes itself.

I could keep the arrays and simply fill them from the list at the start of BuildCabinet. That would keep the per-file memory I want to avoid and double it for the workers. Instead, the worker input becomes a feed: a callable that pulls the next entry from a shared Reader and fills a PrecompressSource on demand. It captures the list by reference, which is fine because the precompressor is reset inside BuildPass, long before the list goes away. The compress flag stays indexed, Compress(file.index) and SetCompress(i, false), because the rerun has to change a file's decision in place.

Read failures are the main edge case. CheckBuildFits and CheckSizesFit already walk the whole list and call ListReadBack, so a list that breaks is refused before anything is written. AddFiles reads again during the pass. If Next fails there, it calls ListReadBack to print the error and returns false, which keeps its contract of returning false only after printing. ExpectedDataOffset, CabinetIsListed and the kind scan just stop at the end of what they can read. They run only after the earlier checks succeeded, so I accept that. Also, TypeFor now takes a bool instead of an int flag.

The old rule was to build the sources and only start workers if some type was nonzero. Without the vector I cannot check that afterwards. So one scan, CompressedKindsOf, answers both questions. "any" means some file gets a compressed type, which gates the memo. "deflate" means some file gets a block-deflate type, which gates the workers. The scan can stop once deflate is found, since that implies any. BuildCabinet sets workers to 0 when no deflate file exists. BuildPass then creates the Precompressor whenever there is a memo and workers is above 0. The second pass still runs without workers. The summary line takes its file count from list->count().

Tests should check several things. A mixed selection of extension-specific and default-typed files yields the same cabinet and the same expected data offset as before. The auto-compress rerun still stores a file it marks. A cabinet path that appears among the sources still turns off in-place data. A selection with no block-deflate files starts no workers. A list whose read-back fails, both before the build and partway through AddFiles, fails the build with an error line.